Every Python-facing call that runs a pass with the interpreter lock released writes out the same steps by hand. It creates a signal watch, releases the lock in a nested scope, stashes the result in an optional and checks for an interrupt afterwards. This is repetitive, easy to get out of order, and the header's usage comment documents it. I want one short, reusable way to run such a call so each binding stays a few lines.

Today a binding such as read_catalog_names declares a std::optional for the result and then constructs a SignalWatch while the lock is held. It opens a block holding a GilRelease, emplaces the pass result with &signals.interrupt(), and after the block calls raise_if_interrupted() before checking the result's own error. The ordering matters. The watch must be made with the lock held and outlive the release, and the interrupt check has to come before any other exception is raised. Each new binding repeats this and could get it wrong.

I'll add two templates next to SignalWatch. unlocked(call) just wraps a GilRelease around call(). interruptible(call) takes a callable that receives a PassInterrupt* and owns the watch and the release. It returns a std::optional of the call's result, which is empty when a handler raised and that exception is left pending. A callable is a better fit than a macro or an RAII guard, because the guard can't carry the return value out of the released scope, and that was why callers needed their own optional. The return type comes from decltype with std::declval, so this header needs <optional> and <utility>.

One edge case is that the callable must not touch Python objects, since it runs unlocked. Results that hold an error still come back engaged, so callers check the optional first and the result's own error second. The header example and the comment in pass_interrupt.h need to change to match, and read_catalog_names switches over. A test should pin down that an interrupt yields an empty optional with KeyboardInterrupt pending, and that a normal run returns the value.